Every run of the programs maps the GDAL libraries at start-up, even for --version or for making a map from a plain bitmap. GDAL should be loaded only when a picture actually needs importing. Start-up and bitmap work would then stay light, and a missing import module would affect imports only.

Today the import code is probably linked straight into the programs, so the dynamic loader pulls in libgdal before main runs. That happens whether or not anything is ever imported. The plan is to build the import as a separate module that is opened with dlopen on first use and reached through a table of functions. The ImportJob's Source now has to be deleted inside the module, where its type is known, and that is why the closer exists. I prefer this over lazy-binding tricks because it also lets a program run with the module absent: imports fail with a clear message, and bitmap work goes on as before.

In this end-to-end GUI test the window starts, a bitmap is dropped and Make runs. Afterwards I want to assert that /proc/self/maps holds no "libgdal". That pins down the GUI side of the promise, alongside the batch-program test that watches LD_DEBUG output. I also need to check that nothing earlier in the fixture calls into the import module.